When the mixing-layer height cannot be computed because no coefficient is found, the report and the warning message always give the same combined reason: the stability class or the local administrative region was not chosen. The user cannot tell which of the two inputs to fix. The message should name the actual cause: an invalid stability class, or an invalid region when the class is valid.

Today MixingLayerReport looks up the coefficient with MixingCoefficient(tables, in.stability, in.region). If that yields nothing, it sets out.failure to "未选择大气稳定度等级或本地所属行政区域", which is one string that blames both inputs. In the test, the combo holds "a", which is not a real stability class, so the stability class is the real cause. The fix is to check whether in.stability matches any row in tables.coefficients. If it does, the region must be at fault, so I report "未选择有效的行政区域". If it does not, I report "未选择有效的大气稳定度等级". I check the class first because a bad class makes the region question moot. I scan the table inside a small lambda instead of adding an extra return channel to MixingCoefficient, so callers of that function stay as they are.

The test for the invalid-class case has to expect the new text both in the report ending and in the recorded message box text. I also want a second test that pins the region-only message, using a valid class with no region chosen.